Opening a project that stored neither option on the data-order page shows a choice anyway. The page silently picks "take over from the scan list" and writes that back into the project. The scan list page does the same with "optimise". Each page should show exactly what was stored. When neither option was chosen, neither should be checked and nothing should be written back. New projects should still start with the usual defaults.

Right now Aufz_Knöpfe_setzen looks only at Knopfzustände[4]. Anything other than "hold" becomes "take over": it sets [3] to -1 and [4] to 0 and checks Option2. Scanl_Knöpfe_setzen does the same with [1] and [2]. So a project with both slots at 0 is changed just by opening the page. I'll replace that with a call to Optionen_setzen from Steuerelemente.h, passing each radio button with its stored flag. I expect that helper to check exactly what is set and leave both unchecked when neither is. Its behaviour still needs a look, though.

Moving the default changes where new projects get it. Variablen_initialisieren has to seed pairs 1, 3 and 7 with -1 and 0, so a fresh project stores optimise, scan order and append. The tests should pin two cases. Fresh tables still show Option2 with [3] at -1. Setting both flags to 0 checks neither button and leaves both entries at 0. The scan-list test now stores optimise explicitly and should keep checking that the list stays undraggable and unreordered.